Opening the store with compaction turned on can take a long time on a large file, and nothing can cut it short. If the user presses Ctrl-C, or the program otherwise has to quit while the open is compacting, it keeps going until the whole compaction is done. The caller should be able to hand the store something it can set from anywhere, including a signal handler, so that an open in progress stops compacting at once. The store must then be left exactly as it was before compaction began. Compaction at close should keep working as it does today.

Today `Store::open` compacts synchronously. When `options.compact` is set and `upkeepLater_` is not, it calls `CompactStore(path(MainStoreFile), path(StoreBackupFile), true)` with no `StatementStop`. Nothing can interrupt it, and its result feeds `upgrade(mainDb, compacted)`. The only interruptible compaction is the anonymous-namespace `CompactWithin` used by `close`. That function runs `CompactStore` with `keepBackup` false and a `StatementStop`. A watcher thread waits on a condition variable with a predicate for `CloseCompactionMs` and calls `stop.stop()` if the time runs out first. It returns nothing.

The need is a stop that comes from outside, most likely a signal handler. Such a handler can only write to a lock-free atomic. It cannot lock a mutex or notify a condition variable, so the current watcher would never hear about the flag. I will add a `const std::atomic<bool>*` to `Options` and have the watcher poll it. It will wait on the condition variable in 20 ms slices and check both the flag and a deadline each time round. When compaction finishes, `done` is set under the mutex and `notify_one` still wakes the watcher early. The cost of polling is a wake-up every 20 ms while a compaction runs, which is nothing next to the work itself.

Rather than write a second helper, I will generalise `CompactWithin`. It will take `keepBackup`, because open keeps the backup and close does not. It will take the optional flag, and it will return `CompactStore`'s bool so open can still pass `compacted` to `upgrade`. Open has no time limit, so it passes `std::numeric_limits<int>::max()` milliseconds. That is about 24 days, and adding it to `steady_clock::now()` should not overflow a nanosecond clock. Open only goes through the helper when `options.stop` is set, and otherwise keeps calling `CompactStore` directly. That way callers who give no flag get no extra thread. `WorthCompacting` and `CompactWithin` have to move above `Store::open` because they sit in an anonymous namespace later in the file, and `<limits>` is needed.

Close changes only slightly. It passes `false` for `keepBackup`, `CloseCompactionMs`, and no flag. Since the deadline is now checked on 20 ms ticks instead of by a single timed wait, the stop can land up to about one slice late. That seems acceptable.

There are some edge cases. If the flag is already set when compaction starts, the watcher calls `stop.stop()` at its first check, possibly before `CompactStore` has begun a statement. I still need to confirm that `StatementStop` latches, so that a stop requested early still aborts the first statement and is not lost. When stopped, `CompactStore` should leave the store untouched and return false. Open then carries on with `compacted` false. I need to check that the rest of open behaves sensibly when the caller is clearly about to quit anyway. The watcher's lambda captures locals by reference, and `join` happens before they go out of scope, so that stays correct.

A test should set the flag while an open with compaction is running on a store with plenty of free pages. It should check that the open returns promptly, that the main store's content and page count are unchanged, and that the backup handling matches a non-compacted open. A second test should set the flag before `open` is called, to pin down the early-stop case. A third should confirm that an open with no flag still compacts fully, and that close still stops within its time limit.